The per-size tables for inverse Schmidt number and cohesion are dimensioned by a constant that is not the size-class table bound used for other per-size sediment data. Both tables, and the loop that fills their defaults, should use the same size-table bound as the rest.

Right now `invschmidt` and `cohesion` are declared with length `SIZE_ENTRIES`. `control_defaults` sets every entry up to that bound: each `invschmidt` entry to 1.0 and each `cohesion` entry to 0.0. The per-size tables are probably meant to share the size-class bound `NSIZES_TABLE`. If the two constants differ, code indexing these tables by size class could read past their end, or could find entries that were never defaulted. So I want the declarations and the default loop tied to `NSIZES_TABLE`. Changing only the array lengths would leave the loop with the wrong bound, so both change together.

I still need to check every other user of `SIZE_ENTRIES`. Any loop over `invschmidt` or `cohesion`, any extern declaration of them in a header, and any input parsing that fills these tables should use the same bound. If `SIZE_ENTRIES` is then unused, it could be dropped. A test should check that after `control_defaults`, every index below `NSIZES_TABLE` holds 1.0 in `invschmidt` and 0.0 in `cohesion`.